The command-line exporter can only write the season's CSV and text report in the season files' Windows-1252 bytes, and it has no machine-readable format. Users want a UTF-8 JSON export of the season. They also want to choose UTF-8 for the CSV and text report, so that modern tools read the output without trouble.

Today ExportOptions holds optional csvFile, textFile and pdfFile plus print. asksForOutput() decides whether the CSV falls back to standard output, so it has to count any new output. I'll add an optional jsonFile that works like the other file outputs. Because it is a plain std::optional member, the parser's member-pointer table can take "--json" like "--csv", and the folder-memory-file name check covers it too. asksForOutput() has to include jsonFile, or "--json FILE" alone would also send the CSV to standard output.

For the character set I'll use an enum with a Windows1252 default rather than a bool. The default keeps today's output byte for byte the same as the window's files, and the enum reads clearly at the call sites. The conversion belongs only to the CSV and the text report. JSON is always UTF-8. Tests should pin these points: that --json alone writes no CSV, that the default bytes are unchanged, that utf-8 and cp1252 names are accepted in any case, and that an unknown encoding name is a usage error.